Pasting a name from the clipboard currently turns every character the Windows-1252 code page lacks into "?", and that character is lost. A paste should behave exactly like typing the same text: unsupported characters should take the escape form typed input already uses, and control characters should be dropped.

Today GetClipboardText takes the clipboard's UTF-8 and runs it through Utf8ToCp1252. Going by the header comment, that function replaces anything outside the code page with "?", so a pasted name with, say, a CJK character ends up as a question mark. Typed input has a different path, which probably lives in the platform paths code and is exposed as platform::TypedText. That path keeps such characters in an escape form and leaves controls out. The two paths disagree, and the paste loses data. Fixing Utf8ToCp1252 itself would be wrong, since other callers may rely on its "?" behaviour. So I route the clipboard through TypedText instead and include platform/paths.h.

SetClipboardText keeps converting with Cp1252ToUtf8. Whether copying an escaped name back out should round-trip still needs a look. The header comment must be updated to describe the new result, and an empty clipboard still gives "". A test should check that pasting and typing the same string give identical output, covering a character outside the code page, an embedded newline or tab, and plain ASCII.